At startup the application registers only the small meter classes, so the current-generation Zorvan instruments probably do not have their raw file readers hooked up. The app should register every instrument family, including readers and data set classes, so that all supported instrument files open. A failure during registration should also be handled like any other startup error instead of escaping before the guarded startup code.

Right now main calls RegisterSmallMeterClasses(DataSetClasses()) right after setting the application name, and that call sits outside the try block. It only fills the data set class registry. The fuzz corpus test is growing Zorvan dump, qnt and records targets next to the small-instrument ones, which suggests the current-generation instruments need raw file readers registered too. Adding a second registration call in main for the Zorvan family would spread registration around, so I'm going to call one RegisterInstrumentFamilies entry point from the InstrumentFamilies header. It takes both RawFileReaders() and DataSetClasses(), and every family registers in one place.

I'm moving the call inside the try block. If a reader or class fails to register, the exception then goes through the same handler as the rest of startup. I still need to check what that catch actually does. The old SmallMeterClasses header has to be replaced or folded in, and any other callers still need a look. The corpus replay tests cover the readers, but a small test checking that each family ends up in RawFileReaders would pin the registration itself.